The desktop program only puts up a bare main window. The window is now gaining a real start-up step that fills the galleries and enables rebuilding some seconds after it appears. The launcher needs to handle this. It should let the user or a checking script set how long the window waits before that start-up, using a `--startup-delay` option in milliseconds that defaults to 8000, and it should reject bad values. A `--screenshot` run must capture the window only after start-up has finished, not at a fixed second after showing. Errors raised while building or running the window should come out as a plain message with a failing exit code, not an unhandled crash.

Today main parses only --screenshot. It builds a default TMainForm, shows it, and if asked arms a one-second single-shot timer that grabs the window, saves a PNG and exits with 0 or 1. That worked while the window was just a stage area. The form now takes TMainFormOptions, whose startupDelayMs (8000 by default, negative meaning never) drives a one-shot timer that runs RunStartUp. A screenshot taken one second after show would therefore catch the "Please waiting ..." state with empty galleries, which is useless for checks under a virtual display.

I'll add a startup-delay option with the value name MS and a default of "8000", so the program keeps the default the header describes. I'll parse it with toInt and an ok flag, and reject non-numbers and negatives with a message and exit code 2. The reason for rejecting negatives is that below zero means "never start up". That suits tests that call RunStartUp themselves, but from the command line it would leave the window stuck, so it shouldn't be reachable there. For the screenshot I'll connect to the form's StartUpFinished signal and then wait one more second before grabbing. I'm keeping the grace period because previews and layout probably settle after the start-up. I'd rather follow the signal than sum the delay and a margin, because the start-up's own duration isn't fixed.

The form's constructor now does real work: it builds the workspace, prepares the program folder and creates the pipeline, so it can throw. I'll therefore put construction and app.exec inside a try block, catch std::exception, print it and return 1. I'll also rename the inner success flag to avoid clashing with the parse flag. The header comment should describe both options. A test should check that a bad or negative delay returns 2. It should also check that the screenshot is written only after StartUpFinished fires, which would be easiest with a short delay such as 0.